The fault-table test is harder to read than it needs to be. Windows guards are scattered through the helper that runs one faulty operation and through the test body. Small one-use helpers and constants sit far from their only caller. The umask is saved at the start of the test and restored at the end rather than set where each row needs it. I want the fault-running path to read the same on every platform, each row to start from a plain 022 umask, and the folder view to be self-contained. Every row must keep producing exactly the results it does today.

Today `Faulty` brackets its work with `#ifndef _WIN32` twice. First it calls `Hook(faults, killAt)`. Afterwards it resets `filekit::g_sys` to `RealSysCalls()`. `Hook`, the `Fault` struct and `g_faults` exist only off Windows, so the shared code cannot name them. I want `Faulty` to have no platform guards at all. To get that, `g_faults` has to exist on every platform, and `Hook` needs a Windows definition. On Windows there is no call table, and the rows that run there make no faults, so an empty `Hook` is enough.

Once `g_faults` is shared, the cleanest way to end a faulty run is to empty it, not to swap the table back. The calls stay hooked but fail no more, and `Faulty` works the same on both platforms. I am replacing the `Fault` struct with a tuple of call, count, error and action. The loop in `Hooked` then uses a structured binding, and `Hook` uses `emplace_back`. The comment above the vector describes the four fields, including that error -1 means "run the action".

Keeping the table hooked has edge cases. `g_uses` and `g_points` are reset by the next `Hook`. `g_killAt` stays set, but `++g_points == g_killAt` only fires on exact equality. A kill point already passed therefore never fires again. Calls made after the operation could still land on an unreached kill point. This probably cannot happen if kill rows run in a child process that dies, but I need to check how kill rows are run. I also need to check that `FILEKIT_HOOK` records the real functions by itself, not whatever `g_sys` currently holds. Otherwise, hooking a second time without restoring in between would chain the hooked calls.

For the umask, the test now saves it with `umask(022)` at the top and restores it at the end, both under guards. Calling `umask(022)` at the start of each row, inside the guard that already skips `:given` rows for non-root runs, removes both guards. Each row then starts from 022 even if an earlier row's operation changed the mask. The mask is no longer put back after the test. I will check that nothing later in the binary depends on the inherited umask.

The rest is consolidation. `Mode` is called only from `View`, so its lstat and octal formatting move inline there. `View`'s comment absorbs the rule that mode shows unless it is 644 and that "given" means owner 4321:4322, with Windows showing neither. `kGivenOwner` and `kGivenGroup` serve only `MakeFolder` and that check. I will write 4321 and 4322 directly and document them in both comments so the two places stay visibly matched. In `Documents` the `xmlPath` local goes away and `dir.Path("source.xml")` is called twice, which matches how the ini path is already written. `<tuple>` needs to be included.

No row in the tables should change. The test to rely on is the full table run on both platforms, with identical expected strings: results, inode "same"/"new", and the folder view including modes and `:given`. I also want to confirm that after a faulty row the next row's setup and `View` work normally, which proves an empty `g_faults` leaves the hooked calls behaving like the real ones. A row whose operation changes the umask would show whether the per-row reset holds.